Today the card can only be switched remotely through an MQTT broker. Users want a built-in web panel, served over HTTPS, that can switch the relays both in the headless hold service and in the window. Started with `--web`, it lets a browser control the card without a broker.

Right now `holdRelays` builds an `mqtt::Bridge` directly. If `start()` fails, it closes the port and returns `kExitUsage`. On the way out it calls `leave(2000)` on that one bridge. A web panel is a second way in with the same life cycle: open it against the relays, and let it leave on shutdown. So I want a common `RemoteAccess` interface that the bridge also implements, with `leave` overriding it. I also want one helper in this header, `openRemoteAccess`, that opens whatever the invocation asks for and returns `std::nullopt` when any part cannot work. Adding a second ad-hoc pointer inside `holdRelays` would duplicate the failure path. The helper's error lines go to `log`.

Edge cases: if the broker fails, the panel is never tried. If the panel fails, a bridge that already opened is dropped from the local vector. With neither option, the helper returns an empty vector, which is not a failure. This header now needs `relay_operations.h`, `remote_access.h`, `<memory>` and `<vector>`. The window path should open both too, but there a failure leaves it running without that way in. A test should pin down that a panel that cannot listen makes hold return the usage code with the port closed.